The caption table names unit labels as free-form strings, and a missing unit is an empty string. A typo such as "Label(0)" for a label that does not exist goes unnoticed until run time. The labels should be typed, checked names, and a missing unit should be an explicit "none".

In ShowPlungerRows, for each unit system and each caption, the code checks whether the caption's quantity is in the LastFour group. If so, it passes UnitLabelIn(side) to label() and sets that label's visibility, skipping unitless quantities by testing for an empty string. Once QuantityCaption holds std::optional<Label> and UnitLabelIn returns an optional, the empty() test no longer compiles. The idiomatic fix is to test the optional directly and dereference it when calling label(). That does mean label() must accept a Label value rather than a string, which I still need to confirm in the control-table header.

I prefer an optional to a sentinel enumerator meaning "no label", because a sentinel could slip through to label() unchecked. The LastFour quantities that are counts, such as PlungerCount, have no unit label on either side and must still be skipped. Any other callers of UnitLabelIn or BoxCaption::unitLabel probably need the same treatment. A test should pin down that toggling the plunger rows shows and hides exactly the metric and imperial unit labels of the plunger quantities that have units.